Several source files have drifted from the project's formatting style. Continuation arguments of `formatText` calls no longer line up under the opening parenthesis. Trailing comments use uneven spacing. One call has a stray space inside its parentheses. Some statements run past the column limit, while a signature that would fit on one line is still wrapped. The prompt code also still packs `case` labels and their returns onto one line. I want these files formatted to the project style, with no change in behaviour or message text, so that the formatter has nothing left to fix and later diffs show only real changes.

The group flow code works, but its layout is inconsistent. Many `formatText` calls wrap their arguments onto continuation lines. Those lines sit four columns left of where they would line up under the call's opening parenthesis, for example in `openGroup`, `askTemplateFailure`, `addCameraNode`, `saveAtExit` and `addTemplateToGroup`. Trailing comments are preceded by three spaces instead of one. `cameraLabel( camera.templateSlot)` has a stray space. The "already open at slot" `tell` call runs past the column limit. The `askTemplateFailure` definition is wrapped even though its signature fits on one line.

The same drift shows up in the files that change alongside this one. In the group record header, trailing comments are padded by hand to varying columns. The template flow code has the same misaligned `formatText` continuations. In the prompt code, `answerName` packs each `case` and its `return` onto one line, and `HeadlessPrompt::ask` breaks its parameter list when it does not need to.

I want to run the project's formatter over these files rather than fix them by hand. Manual edits would fix the lines I notice and miss the rest, and the next run of the tool would undo them anyway. Letting the tool decide gives one consistent answer. It realigns continuations under the parenthesis, reduces trailing comments to a single space, aligns comment blocks within a struct, joins lines that fit and splits those that do not. Where a call still does not fit after realignment, as with the save-as overwrite prompt, the tool keeps `platform::kCaption` right after `m_prompt.ask(` and aligns the rest under the parenthesis. That reads oddly, but I accept it for the sake of consistency.

The risky part is the long message literals. Adjacent string literals concatenate, so moving them between lines does not alter the text, as long as no literal is split, joined or re-spaced inside its quotes. I will confirm that every split point stays where it is and that only the indentation before each piece changes. That matters for the credential mismatch prompt, the template failure prompt and the unsaved group prompts in `saveAtExit`, whose wording users see. Comments must keep their wording too. For example, "never saved: nothing to reopen" and "blank credentials cannot mismatch: never loop" change only in their leading spaces.

No logic should move. The `continue` in `formatOpenGroupsText`, the Retry-to-Skip fallback in `loadCameras`, the default answers passed to `m_prompt.ask`, and the return values `kGroupAlreadyOpen`, `kGroupReadOnlyRefused`, `kFlowCancelled` and `kGroupFull` all keep their place. Splitting `answerName` into multi-line cases keeps the same mapping and the same fall-through of `Answer::None` to "none". Other files in the project probably have the same drift, and the formatter should probably cover them too, so that a later run does not produce a second round of noise.

No new test is needed, since behaviour does not change. The checks are these: the build still compiles cleanly, the existing tests still pass unchanged, and the headless prompt's logged text for the group and template dialogs comes out byte for byte as before. Running the formatter again afterwards should report no further changes, and that is the real acceptance check.